The windowed platform's Yes/No message box does not honour the caller's choice of which answer Enter gives. Today that depends on whether closing the box counts as cancel: in that case Enter answers No, otherwise Yes. Callers need to name the default answer and get it either way, with Escape and closing still answering cancel or No as asked. The file dialog also opens in whatever folder it likes and ignores the starting folder the request names; it should open there when one is given.

In `do_message_box` the Yes/No case splits on `closing_cancels`. With it set, `fl_choice` gets no button 0 and "No", "Yes" as buttons 1 and 2, so Enter presses No and only Escape or closing returns 0, mapped to cancel. Without it, the buttons are "No" and "Yes" as 0 and 1, so Enter presses Yes and Escape presses No. The default answer comes from which branch runs, not from the request. I want one path where the request's `enter_answer` picks button 1's label and meaning. Only yes and no are valid defaults, so anything other than no becomes yes. The other answer is the opposite.

Button 1 is what Enter presses and button 0 is what Escape presses. When closing does not cancel and the non-default answer is No, I make "No" button 0 with the default as button 1, so Escape says No the way it does now. In every other case I leave button 0 empty and put the default as button 1 and the other answer as button 2. Then a return of 0 can only mean Escape or closing, and it maps to cancel if `closing_cancels` is set, otherwise to No. One edge needs a check: closing does not cancel and Enter means No. There is no No button for Escape, but a 0 still comes back as No, which is right. A single mapping (1 gives the default, 2 gives the other, 0 gives cancel or No) replaces both old branches and their switch.

In `do_file_dialog` I call `chooser.directory` with `initial_folder` when it is not empty, and I do it before `preset_file` so the preset name sits inside that folder. Tests should pin down each combination of default answer and `closing_cancels`: which answer Enter, Escape, and closing give. Callers that relied on the old closing-cancels behaviour, where Enter meant No, probably need to set the default explicitly, and that still needs a look.